The tools the client starts for itself (the engine executable, the NSQ client and the driver tool) run detached today. If the client dies, they belong to no one and keep running. They should end with the client. A tool must not end just because the thread that asked for it ends; the driver tool is asked for from a channel thread that does end. The existing guarantees stay: each tool and its descendants end at the stops its owner names, and a process with the same image name that the client did not start is left alone.

Right now the engine start, the NSQ client start and the elevated starter in the test all go through `ProgramLauncher::open`, which starts the program detached. The started-processes test relies on this. It asserts that the first started process is not among the test's children, so the run command's "ownTree" kill scope, the test's own tree, cannot reach it. That proves the tools end by their record and not by a kill by image name. The weakness is in the product itself: a detached tool outlives a crashed client.

I want the tools started as real children of the client, tied to it by a parent-death signal, each in a session of its own, and reaped once they end so no zombie stays. The catch is that the parent-death signal follows the thread that forked, not the process. The driver tool is requested from a channel thread that then exits, and that would kill the tool at once. So the starts go through one thread kept for the whole run, behind a new `startTool` entry on both `ProgramLauncher` and `ElevatedLauncher`. A plain "child plus parent-death signal" would look simpler, but it breaks exactly the driver case. The engine and NSQ call sites switch to `startTool`, and the test's elevated starter does too.

That breaks the test's reasoning. The tools are now inside the test's process tree, so an "ownTree" scope could end them by image name and hide a missing record-based stop. The fixture should therefore point the kill scope at a pid no process has, `std::numeric_limits<int>::max()`, through `ProcessControl::setScopePid`, and reset it to -1 in the destructor. With that scope, whatever ends a tool can only be its record. The header comment needs rewording to match, dropping "detached" and the claim about the tree.

The started-processes test should now assert the opposite of before: the first tool is a child of the test's pid. The bystander and the per-stop checks stay as they are. The process-control tests should pin down the rest. A tool asked for by a thread that then ends keeps running, its parent is this process and its session is its own. After a SIGKILL, its /proc entry disappears. A start that fails because the file is missing or not executable gives the matching result code and a pid of 0.